Dropping certain files on the picture area can hang the editor or eat memory. A file whose header claims an enormous picture, an animation with a huge canvas or thousands of frames, a large non-picture file such as a video, a named pipe, or a /proc file that reports size 0 but never ends can each stall the drop or exhaust RAM. Such drops should be refused quickly and leave the current picture and size labels untouched. Long animations should still play without being held in memory all at once. A wait cursor should show while the work runs and always disappear afterwards.

Today a drop takes the file's reported size, refuses it only if it is not a regular file or exceeds a fixed cap of roughly two gigabytes, then reads the whole file and decodes every frame before handing the picture to the picture area. Each of those steps trusts the file. A sparse 1.9 GB video passes the cap and is read in full before any decoder rejects it. A FIFO with no writer would make a plain open or read block forever, though today's check refuses it as not a regular file. /proc/self/pagemap reports size 0, so the size check passes, and then it keeps yielding data. A header that promises 16000 by 16000 pixels, or a GIF with 5000 frames, leads the decoder to allocate canvases that the file never justified.

The underlying cause is that the reported size is taken as the truth. I want a single read routine for picture files that opens without blocking and only then confirms, on the open handle, that it is a regular file. It should count the bytes the file actually yields, not what it claims, and stop with nothing once that count passes a cap. Small files can be taken in one first read, and that first chunk has to count against the cap too. It would be tempting to just tighten the existing size check, but that cannot catch /proc files or pipes. So the cap belongs in the read loop.

Decoding needs the same care. Rather than pre-decoding every frame, the picture area should hold the first frame and step through the rest from the file's bytes, one frame at a time. Memory then stays near the file size plus one canvas and one frame. Five thousand 200 by 200 frames would otherwise come to hundreds of megabytes. The picture area's stored picture becomes shared and immutable, so it can be passed around without copying, and a separate frame stream object owns the reader. Decoding for display should also apply limits on canvas size, so header-only files with huge dimensions are refused before they allocate.

While reading and decoding run, a wait cursor should show. It has to go away on every exit path, including refusals, which is why I want a scoped object that sets the override cursor and restores it on destruction. Nesting must work too.

The edge cases to pin down are these. Refused drops are still accepted as drop events, yet the area keeps its old 227 by 149 size, frame and labels. The override cursor is null after each drop. A 5000-frame GIF animates, reaches frame index 4999 after 4999 advances, and wraps to 0 on the next. For the reader, a /proc/PID/cmdline whose reported size is 0 is read to its real end. I can set that up by exec'ing sleep with a long GIF-like argv[0], so the expected length is that name, "30", and their two NULs. The same file is refused under a 5000-byte cap. The cap boundary needs checking at size minus one, size and size plus one, for a tiny file, a file exactly the first-read size, and a file spanning several reads: accepted only when the cap is at least the size, and then with every byte.

The test file needs the POSIX headers for fork, pipe, mkfifo and waitpid, plus helpers that write header-only JPEG, progressive JPEG, PCX and PNG files and oversized WebP and GIF animations. A benchmark comparing the old whole-file path with the new one, measuring drop time and peak memory one case per process, would show the gain.